The main-window tests build their own throwaway program environment. They set up a temporary home and point the XDG data and cache variables at it. They put a program-file override beside a copied tandrel_deploy.ini. They create fresh databases for each test and swap the override back and forth between the shared home and each test's database folder. They also open a raw database transaction just to seed rows. Several other test suites repeat the same setup, each in a slightly different way. I want all of these tests to share one way of standing up a sandboxed program, so the setup is consistent and easier to maintain.

Right now ProgramEnvironment's SetUp creates a QTemporaryDir as the home. It exports XDG_DATA_HOME and XDG_CACHE_HOME into it, sets shell::setProgramFileOverride to a "tandrel" path there, and copies tandrel_deploy.ini beside it. It then builds a raw QWidget and a TWFDM that are never deleted. Each MainWindow test also holds a FreshDatabases member. In SetUp it moves the program override into that member's folder and copies the deploy ini again. In TearDown it points the override back at the environment's home. The sql helper opens its own tdb::Database on the main path and runs the statements in one transaction.

The problem is that "where the program lives" is defined in two places and kept in step by hand. If a test fails between SetUp and TearDown, the override restore still runs in TearDown, but the design is fragile. The same dance shows up, with small differences, in the data-module suite, the login suite and the end-to-end program suite. Those suites are moving to a shared testsupport::ProgramSandbox. That type owns the program folder, the per-user folders, the deploy settings and, optionally, the databases. It can start a data module, renew the databases, and run statements on the main database. This file should use it too.

The plan has several parts. The environment holds one ProgramSandbox and asserts ok(). It keeps the app window as a unique_ptr and starts TWFDM through startDataModule with the window as parent. A TearDown releases the box before the window. I'm not fully sure which of the two should own the data module's lifetime, so that order needs checking against how startDataModule keeps the module. Each test calls box().renewDatabases() instead of owning a FreshDatabases. The program folder then never changes during the run, so the override swapping and the second ini copy go away. sql() becomes a static that forwards to runOnMain, and the missing-database test removes box().mainPath().

I keep renewing the databases per test rather than making one sandbox per test. The data module is a single, long-lived object tied to the environment, as it is in the real program. Rebuilding it for each test would change what these tests exercise. Renewing only the database files keeps that model while still giving each test a clean main and photo database.

There are edge cases to watch. renewDatabases must run after both connections are disconnected, which SetUp already does first, or the files may still be in use. The missing-main-database test deletes the main file after renewal, so the next test's renewal has to cope with a missing file. The database includes, QTemporaryDir, specialfolders and fresh_databases stop being needed here, so they can go. The sandbox header must provide mainPath, runOnMain and renewDatabases. Any code in this file that still calls dbs.folder() needs a second look.

For verification, the existing MainWindow and VersionCheck cases should pass unchanged. That shows the sandbox gives the same program folder, deploy settings and user-folder layout as before. The missing-database case in particular checks that mainPath() is the file the program actually opens. pendingModalAnswers() should still be zero at every TearDown.